The E2E test for a folder that is renamed and moved twice while its parent moves spells out, by hand, the steps for taking up the held watcher reports at once. It should use one shared fixture step for this, so the sequence stays the same across tests and a failure inside it stops the test.

Right now the test waits for `up->TryHold()`, drains the filter with `TranslateFrontMessage` until it returns false, calls `EndHold`, clears the filter hold and wakes it. This happens inline, after it has confirmed that the moved report is held. The order matters: every held report has to become an up task while the up task manager is held, before anything is sent. I move that sequence into a fixture helper, probably shared with the sibling tests. Because the helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. If the hold is never taken, the test then stops there and does not go on to wait for empty queues.

I still fetch `up` after the helper, because the final check waits on `up->AreQueuesEmpty()`. Alongside this, `MoveToWaitQueue` narrows its rule. Only a removal that waits among the folder tasks pulls the same-path file tasks from `m_fileAndDepend` behind it. The test should pin down that the up queues still drain fully.